Step 2 of the analysis is slow on large trainset trees because every folder is read from disk twice: once for the engines scan and again for the wagons scan of the same root. Step 3 also touches each consist file twice, once to check that it exists and once to read it. Each folder should be listed only once per step 2, and each consist copy opened only once in step 3. Counts, events and messages must stay as they are. A new step 2 must still see the disk as it is now.

In stepMateriel each root is scanned with scan(root, L"*.ENG", true) and then scanned again for wagons. Both passes walk the same tree, so every folder listing is fetched from disk twice. I want the scanner to record the listings on its first walk and hand them back on the second, while still raising every event, so the counters and OnFinExecute callbacks behave as before. I lend a ScanSnapshot to scanner_ for the length of the step through a small RAII guard, SnapshotInUse, and the guard clears the pointer in its destructor. The step has early returns, stopOnMissingRoot and stopOnUnreadableRoot, and a handler may throw. A guard covers all of those exits, where a manual reset would have to be repeated at each one. The scanner side probably needs its own changes, and the wildcard matching could use a precompiled mask for "*.ENG"-style patterns.

The cost of this is one edge case. A file written to disk after the engines scan has listed its folder is not seen by that step's wagons scan. That is consistent: the two scans see the same tree. The snapshot dies with the step, so the next step 2 picks the file up. The test should pin this down. It should record the Eng, Wag and Dir counters at the end of each of the four scans. It should write a late .wag file after the first scan and check that the next step counts it. It should also check that scanner.snapshot is null afterwards, including after a stop caused by a missing store root.

In stepLst the fileExists check followed by readWholeFile means two opens for each consist. I switch to readWholeFileIfPresent, which opens the file once and reports whether it was there. When the open fails with file-not-found or path-not-found, the result is false. For other failures it falls back to fileExists, so a folder named like the consist still counts as no copy, while a present but locked file still throws. The test should cover four cases: the store copy is used only when the simulator has none, a folder named like the consist is skipped, the simulator copy wins over the store copy, and a missing file still gives the "impossible de localiser" error.